The proxy settings dialog has a header and a form, but no behaviour behind them. Nothing reacts when the user picks no proxy, auto-detect, system settings or manual setup. Nothing enables the host, port, SOCKS 5 and authentication fields for manual setup only, or the username and password only when authentication is ticked. OK does not record the values or close the dialog. The texts never follow the chosen language. Callers also need a way to preload a saved configuration into the dialog and apply it, so the application's network setup can be restored.

Right now the implementation file holds nothing but the include of its own header. The class is declared and the Designer form exists, but the constructor never calls setupUi. No radio button or checkbox is connected. The OK button does nothing, and the setters the header promises have no bodies. I need to fill in the whole dialog: building the UI, its enabling rules, collecting values, the language switch, and the setters the rest of the application uses to restore saved settings.

The core of the behaviour is which widgets are live. The host, port, SOCKS 5 and authentication controls make sense only for a manual proxy. Username and password make sense only when manual mode is on and authentication is ticked. I route all four radio slots through one chooseType helper. It stores m_type, turns the manual group on or off, and enables the credentials only for manual mode with m_authentication set. This is better than four slots each toggling widgets by hand, which would drift apart. The authentication checkbox updates m_authentication and the credential fields directly. The constructor selects auto-detect and runs its slot, so the first state is consistent.

The port needs care. A QIntValidator bounded 1 to 65536 keeps the user from typing non-numbers. It cannot stop an intermediate value such as an empty field or 65537 from sitting in the edit when OK is pressed. So slotPushOk takes the port only when hasAcceptableInput is true. Otherwise it writes the port still in force back into the field, so the field never shows a value that was silently dropped. Host is always taken. Username and password are taken only when authentication is on, so a previously stored credential is not cleared by disabled empty fields. OK then emits emitInternetConnectionClose and closes.

For languages, I use one table of rows rather than a switch per language. Each row names a widget and carries its English, French, Russian and Chinese text, and a null widget name marks the window title. The loop looks each name up with findChild, as a button first and then as a label. So adding a string is one row, and a renamed widget is simply skipped instead of crashing. The OK button always gets the image from the resources and no text. For that the resources must be registered before setupUi, hence initTarvexResources in the constructor. A language outside 1 to 4 leaves the texts as they are, but the button image is still set.

The setters mirror each value into both the member and its widget, so a later OK reads consistent data. setType checks the matching radio button and runs its slot. The Socks5Proxy value is different: it only turns on the SOCKS 5 flag and leaves the selected mode alone. setType then calls slotPushOk, so applying a saved type also commits and emits. Callers should therefore call it last, after host, port and credentials. I still need to confirm the code that restores saved settings follows that order.

Tests should pin down these points. The manual fields are disabled in the other three modes. The credentials follow both manual mode and the authentication box. An in-range port is taken on OK. An empty or out-of-range port is not taken and the field shows the old value. setType with Socks5Proxy sets the flag without changing the selected mode. Switching language changes the title and the labelled widgets, and an out-of-range language leaves them unchanged.